When a row that came in from an outside source is deleted by hand, its foreign-key mapping stays behind. A later import of the same foreign key then adds a second mapping, and the lookup still returns the old one, which points at a row that no longer exists. Deleting a row should drop its mappings. Re-importing a lost key should reuse its mapping and not pile up duplicates.

Several file problems need fixing at the same time. Saving into the working folder can overwrite a file whose name was taken in the meantime. File dialogs open in the program's own folder. The planner's calculation data needs a private place to be handed over and then cleaned up.

Today `keyMapStatement` always sorts by `FsId` ascending, so `FindLocalIdByForeignId` returns the oldest mapping of a foreign key. `AddForeignKeyMapping` only checks whether the local key of that origin and table is already mapped. If the foreign key is mapped to a row someone deleted, it appends a second mapping, and the lookup keeps answering with the dead local id. Nothing removes mappings when rows go, because the key map has no foreign key to the many tables it serves. A database constraint therefore can't do that work for me.

I'll approach it from both ends. On lookup, I add a `newestFirst` flag to `keyMapStatement` and let `FindLocalIdByForeignId` read newest first. It gets its own prepared-read key, "VxFremdschluessel.LokalNeueste", so it doesn't share a cached statement with the ascending "VxFremdschluessel.Lokal". On adding, `AddForeignKeyMapping` first tries `RemapLostForeignKey`. That function cheaply checks whether the foreign key is mapped at all, then opens the mapping rows through a shared `keyRows` helper. `AddForeignKeyMapping` uses the same helper, which removes the duplicated statement-building loop. Each mapped id is kept if it equals the new local id or if `localRowExists` finds the row. The first lost mapping is edited to point at the new id. Further lost ones are deleted.

`localRowExists` can only test a table with exactly one primary-key column. Any other table counts as still holding the row, so nothing is remapped on a guess. A null, empty or non-positive id counts as lost. In the loop, a deleted row doesn't call `Next`. I'm assuming `Delete` leaves the cursor on the following row, and I still need to confirm that in `CDbTable`. `RemoveForeignKeyMappings` relies on the same thing when it deletes until the set is empty.

For deletions I add `VxForeignKeyCleanup`, which the importing tables will call from their delete hooks and transaction events. Those tables still have to be wired up. `Deleting` remembers the key, and `Deleted` takes it with `std::exchange`, so a stray `Deleted` with no key does nothing. Outside a transaction the mappings go at once. Inside one they wait for `Committed`, and `Forget` drops them on start or rollback, so a rolled-back deletion keeps its mappings.

On the file side, `SaveToWorkingDir` opened with `Truncate`. A name that `MakeUniqueFileName` found free could be taken by another process before the write and then overwritten. I split the work into `NewWorkingDirPath` and `WriteNewFile`. `WriteNewFile` opens with `NewOnly`, reports creation and write failures separately, and removes a half-written file. `GetFileDialogFolder` returns the working folder when it is absolute and exists. Otherwise it returns the documents folder, then home, and it swallows the `VxError` thrown when there is no connection. For the planner, `StartProcWatch` passes `datei=` with the hand-over file. `ProcWatchProgram` is split out so the planner managers can ask before starting without procwatch. `PlannerHandOverFolder` accepts the runtime location only when it exists, is owned by `geteuid()` and has no group or other permission bits. `RemovePlannerHandOverFile` deletes only a regular, non-symlink `.fpkx` file whose folder resolves to that one.

Tests should pin down several cases. Delete a mapped row by hand, re-import the foreign key, and expect one mapping pointing at the new id. With two lost mappings, expect one remapped and one gone. A mapping to a still-existing row must be left alone and a new one added. A deletion inside a transaction keeps its mapping until commit and keeps it entirely after a rollback. `WriteNewFile` must refuse an existing path and leave it unchanged. `RemovePlannerHandOverFile` must refuse other suffixes, symlinks and files outside the runtime folder.